With "Silbenfarben" switched on in the extras, the exercise word strips and the nouns printed on the worksheets still look the same as with it off. Teachers want them to show the noun's syllables: from hyphenation patterns, or from their own Silben.txt list beside the pictures, which wins. The patterns take seconds to load, and the first word must not wait for them.

The program header is where screens reach shared state, so the syllabifier belongs here. I want one lazily built Syllabifier in a unique_ptr, read from syllablePatternFile, with the teacher's list loaded from the current directory. That list may be named in any letter case, and an exact match of the name wins. The patterns are slow, so loading starts once in the background: at start-up and when the extras dialog changes, and only while syllableColours is on. A flag keeps it to one start per run.

The callers should not each check the switch and readiness themselves. syllableBreaks gives them one answer in an optional. Off gives nothing. Still loading gives nothing and starts the load, unless the caller asks to wait, which paper printing must do so it does not print without arcs. A test should pin down three cases. Off must draw exactly the plain strip. On must show the teacher's breaks. The first word while loading stays plain, and the next word has its syllables.